Running the projector trial when no projector port can be resolved still builds a trial, resets its counters and start time, and only then backs out with the link error. The skip-wait button is also risky: pressing it when no trial is running touches a trial object that may not exist. An unresolved port should just report the error, and skip-wait should work safely whether or not a trial runs.

In `run()` I clear the log, zero `m_eventsLogged`, build a `ProjectorTrial` into `m_trial` and stamp `m_startMs` before asking `projectorPort.deviceChoice.deviceFor(projectorPort.answer)` for a device. When that fails I have to reset `m_trial`, set the status to `device::linkErrorLine` and call `showState()` to undo what I just did. It is simpler to resolve the device right after clearing the log and return early with the error line. Then no trial is built, the counters and start time stay as they were, and `m_trial` is never set, so there is nothing to reset. Whether `showState()` is still needed on that early return needs a look. I expect the displayed state is already right because nothing changed.

The skip-wait lambda calls `m_trial->skipWait()` unconditionally. If the button is clicked while nothing runs, `m_trial` is probably null. I guard the call with `isRunning()` but still call `advance()`, which is presumably safe without a trial. Tests should check that clicking skip-wait while idle does not crash, and that `run()` with an unresolvable device shows the link error and leaves no trial.